The Qt sources for the reading chooser and the other windows are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments sometimes fail to line up under their opening parenthesis. Case labels sit flush with their switch in one place and indented in others. Long ternaries are crammed onto one line. Reviewing these files is harder than it should be, and every edit brings unrelated whitespace noise. Bring these files into one consistent layout, matching the project's formatter style, with no change in behaviour or in any user-visible text.

In this file, several statements do not follow the layout used elsewhere. The `fillRect` call in the highlighting viewport paint keeps its rectangle on the call line, and the `palette().brush(...)` argument hangs under it past the usual width. In `ReadingChooser::buildControls`, the three `extra(...)` calls for `sameInRunButton_`, `autoRestButton_` and `stopButton_` each put their tooltip literal on a continuation line indented to a fixed column. That column does not match the open parenthesis, so the three look aligned with each other but not with their calls. `positionLabel_->setText` puts a whole ternary on one very long line. The tooltip ternary in `updateRemember` has continuation lines that drift from the `?` and `:` they belong to. The `sameKey` initialiser in `DialogChooser::choose` overruns. The `switch (form.then())` has its case labels at the same indent as the `switch`.

None of this is a bug. The cause is simply that these lines were written or edited by hand without the formatter being applied, and the other windows (the review dialog, the main window, the translator shim, the progress reporter) have the same drift. I want the whole set laid out the way the formatter lays it out. Then a later run over the tree produces nothing, and real changes stop being buried in whitespace.

I could hand-tidy only the worst lines in this file. That would leave the other sources inconsistent, and the next formatter run would touch them anyway. So I reformat every affected file in one pass and make no semantic edits alongside, so the change can be reviewed as pure layout.

The delicate spots are where layout sits close to meaning. The `switch` over `ReadingChooser::Then` relies on `Stop` setting `stop_` and then falling through to `AutoRest` to set `automatic_`. The `[[fallthrough]]` attribute and the order of the cases must survive the re-indent untouched. The `updateRemember` tooltip is built from two adjacent string literals joined by the compiler, plus an `.arg(q_.text.mid(from - 1, to - from + 1))` on the first branch. Rewrapping must not split a literal, drop the embedded `\n`, or move the `.arg` onto the wrong operand of the ternary. The same goes for the `positionLabel_` ternary: its condition `q_.position >= 1 && q_.position <= q_.text.size()` and its empty-string fallback stay exactly as they are. In `sameKey`, the word-plus-tab-plus-character key must still be the same expression.

The Chinese literals are wide. A formatter that counts bytes or code units may judge their width differently from how they look on screen. So I accept whatever wrapping it picks around them rather than fighting it by hand, as long as no literal is broken. In the other files, the main window's `wordsPathLabel_` ternary and the review dialog's constructor initialiser list get the same treatment. I check there that the HTML link text and the `.arg` pairing are unchanged.

For verification, I rebuild and run the existing dialog and chooser tests unchanged. They should pass as before, since no behaviour moves. The useful extra check is that running the formatter again over these files yields no further edits. Where tests look up widgets by object name, such as `SameInRun`, `AutoRest`, `Stop` and `Remember`, those names must still match. They should, since the formatter does not change string contents.